The device-recording and Wayland window-recording tests each measure audio/video sync the same way: probe the file, find the tracks, decode flashes and beeps, pair each flash with its nearest tone, sort, and take the median. That logic is copied in both tests. It should live once in the recording checks, so every sync test measures it identically.

Today the recording checks offer the separate pieces: `trackIndex`, `flashOnsets`, `toneOnsets` and `flashToToneDistances`. Each sync test wires them together itself. It probes the file, asserts that both tracks exist and that the audio has timestamps, and decodes both tracks. It passes the audio track's sample rate and first timestamp to `toneOnsets`, then sorts the distances and indexes the middle one. I'll add one function, `flashesAndBeeps(file, framePeriod)`, that does all of this and returns the flashes, the tones and the sorted distances. A small `medianDistance()` accessor goes with it. The tests keep their own thresholds, such as the minimum flash count, because those differ between tests.

A helper can't use gtest's ASSERT, so a missing video track, missing audio track or empty audio timestamps has to throw `std::runtime_error` naming the file. That still fails the test. `medianDistance` assumes there is at least one distance, so callers must check the flash count first, as both tests do. That needs `<algorithm>` and `<stdexcept>`. The Wayland test no longer needs its own `info` or audio index from `expectRecording`. A test should check that a file without sound throws and that the median comes from the sorted distances.